A damaged movie can contain a sprite that places itself twice, sometimes also as a clip layer. Today the player tries to draw every copy. Each level of nesting doubles the work until the nesting limit is reached, so rendering such a frame effectively never finishes and the player hangs. Rendering should stop after a reasonable amount of work and return a frame, so damaged files can still be opened.

FrameRenderer already stops descending past kMaxNesting, which catches a sprite nested inside itself. It does not catch a sprite that places itself twice. With a 32-level limit, the number of objects grows about as 2^32. DrawList walks every depth of each display list and recurses into sprites. Geometry does the same when it builds clip paths, so a self-placing clip layer blows up that path as well. Lowering the depth limit would break legitimate deep nesting and still leave wide fan-out expensive. What I need is a cap on the total work per frame.

I'll keep a per-frame counter, budget_, in the renderer's members. Paint resets it to a fixed bound of 50000 objects. Each item visited in DrawList and each child visited in Geometry uses up one unit, and both loops break once it reaches zero. Because the counter is shared, the mask geometry and the visible drawing draw on the same pool. Objects past the bound are simply not drawn. For a damaged file that is acceptable.

The test builds a sprite that places itself at two depths, one of them as a clip layer, plus a shape. It should check that Render returns a 100×100 image and that the corner pixels are still white.